Files written with zero fills or sized blocks inside a group cannot be read reliably. Readers step from one group to the next by each group's data size. Today that size counts only the group's own records, while `WriteZeros` and `WriteSizedBlock` bytes go into the file uncounted. A reader therefore lands inside the previous group's data instead of on the next group record. The wanted result is that each group's data size covers every byte from its record to where the group finishes. Then walking the groups ends exactly at the header's data size, which is the end of the file.

At present the skin, skin image, material and texture-coordinate writers call `CountGroupBytes`, which adds to both the group's data size in `group_` and the header's. `WriteZeros` and `WriteSizedBlock` count nothing. `FinishGroup` only patches `group_` back at `groupOffset_`. According to its comment, the header is brought up to the current position there, which is why the header comes out right and the group does not. An existing test even records the group's size as 44 with the 3 fill bytes missing. The cause is that the group size is a running tally of selected records and not a measure of the file.

One option is to make the zero and block writers call `CountGroupBytes` too. I would rather not. `group_` also holds deformer and lump section records, so counting there could land in the wrong record. A tally also counts bytes that a short write never delivered. Instead, `FinishGroup` will set the data size to `Position()` minus `groupOffset_`. That covers everything that actually reached the file, fills and blocks included. The per-record helper becomes `CountDataBytes` and adds only to the header, since the group's tally would be overwritten anyway. For this to work I need to know that `group_` really holds a group record. I'll keep a `groupIsCurrent_` flag that `BeginGroup` sets and `Reset` clears. The code that begins deformer and lump sections probably has to clear it too; that still needs a look. I'll also skip the store when `groupOffset_` is negative or the position is behind it.

Some tests change with this. The fault test's group size drops to 44, because the short-written records never reached the file. A new test puts a skin, a sized block and a zero fill in group "a", then checks three things. Hopping by the size must land on group "b" (type byte 1, name 'b'). Hopping from "b" must reach the header's data size. That size must equal the file length. The round-trip test should expect the size to include the 4 + 5 block.